The command-line tests repeat themselves. In the rhyme tests, the refusal table checks some word-level refusals (digits, signs, a lone «e», an unknown ending, a domain with no match) that are probably pinned down elsewhere. The bad-list test checks the same file with two tables and two nearly identical loops, and only one of them checks that nothing reaches standard output. One comment also mentions an end-of-file-mark case that has no entry. I want each behaviour kept but checked once, so the tests are shorter and easier to read, and every list refusal gets the same checks.

In RefusalsAndNothingFound, the table feeds word and option combinations to the rhyme command and compares the exit code and the message. Several rows refuse the typed word itself: "a1" for digits, "a-b" for a sign, "e" for a mute ending, "xyz" for an ending no word has. One more row, "ane" with "--domaine verbes", checks for an empty result. The euro sign row already covers the sign message, and the "--syllabes 4" row already covers the empty-result message. These refusals probably also have tests nearer the rhyme logic, but I still need to confirm that before I drop the rows. I keep the empty word, the euro sign, the "--syllabes" empty result and the "--debut"/"--interieur" conflict, because those exercise the command line itself.

BadListFilesNameTheFileAndLine has two tables today. The first holds row errors: each message follows "Fichier «PATH», " and the loop checks the exit code, the message and that standard output is empty. The second holds whole-file refusals (empty, blank, no word, too large): each message follows "Le fichier «PATH» " and that loop does not check standard output. Only the prefix differs between the two. I merge them into one table of byte and message pairs. Each message carries an "@" placeholder where the path goes, and the single loop replaces it with PathOf("bad.liste") and appends the newline. The row messages share a prefix, so a local string `line` ("Fichier «@», ligne ") and a second one `control` for the control-character wording keep the entries short. The line number stays written in each entry.

I considered adding a prefix field to the old Case struct. The placeholder is simpler, and it shows each full message as the user reads it. The loop takes each pair by value, `for (auto [bytes, err] : cases)`, so err.replace edits a copy and the table stays const. Only the first "@" in the template is replaced, and none of the messages contain another one. The search for "@" happens before the path is inserted, so an "@" inside the temporary path would not matter.

With one loop, the whole-file refusals now also get `EXPECT_EQ(run.out, "")` and the bytes as failure context. The oversized case builds kResultListCapacity * kMaxListBytesPerRow + 1 bytes, so a failure would print a large blob. That only happens on failure, and it matches how the other cases report. The message still states the 30000-word limit literally. I also fix the comment above the control-character cases: it promises an end-of-file mark, but only the CR-in-a-row case and the escape-sequence case exist.

The same clean-up applies to the related command tests. Duplicate refusals go (a one-letter anaphone, "???" for anagrams, twelve letters for the filter, "p0u" for spoonerisms), and so does the lipogram list-chaining test. The conventions test drops its private Run helper that inserted "--data" and uses the fixture's Cli instead. I need to check that Cli there points at the same data directory. The usage-error ordering rule gains a case: an unknown option is reported ahead of the "--debut"/"--interieur" conflict.

The merged test must still pin down the following for every malformed list. The exit code is kExitDataError. Standard error is exactly one message naming the file and, for a row error, the line number. Standard output is empty, so no search has run. The directory-as-list check and the RTF checks after the loop stay as they are.